The ziduvo-cli subcommands each report usage errors and exit codes their own way, and several carry their own copies of the progress and interrupt handling. The recorders listing should report misuse and success the same way as the other commands, so scripts see one consistent set of exit statuses and messages.

Today ListRecorders prints "ziduvo-cli recorders: takes no arguments" to stderr and returns a literal 2 when given any argument, and a literal 0 after listing. The iso and burn commands are getting the same cleanup. Each had its own Fail or UsageError helper, its own interrupt flag and its own progress bar, and those are moving to shared helpers in cli/command.h and cli/progress.h. main is also switching to named exit statuses. Keeping bare numbers and hand-built messages here would let this command drift from the rest.

So I'll route the argument check through the shared UsageError with the command name "recorders", the reason and an empty usage string, since the command has no options to show. Success will return kExitSuccess. Including cli/progress.h is probably where those names come from, which I still need to confirm. The "no recorders found" warning stays, and it still returns success. A test should pin down that passing any argument gives the usage status with the same message, and that an empty list still exits with success.